Commands and the display tick work out the playing state on their own. Each one takes the engine lock, asks the engine whether it is playing, and publishes the answer from a value it captured. This duplicates the locking pattern, and "playing" is not part of the status snapshot that the refresh builds. The playing flag should come from the same refreshed status as everything else on screen, including after the engine goes idle. The idle defaults and the play-mode comparison should use the named values instead of bare numbers.

Today, tickDisplay and playMode each take lock_ themselves and call vxa_mod_is_playing. They carry the result into an onMain block that sets isPlaying. Meanwhile refreshStatusUnlocked already reads the engine status into the shadow ...Cached_ fields under the lock, and publishStatus reads those fields on the main thread. I want the playing state to be one more shadow field, isPlayingCached_. The refresh sets it from status.playing, and refreshIdleUnlocked resets it to false, so a later publish never shows a stale "playing". Then tickDisplay and the commands can go through the shared command() path and set isPlaying from the cached value in beforePublish. Reading it again under a separate lock would not fit the thread rules, which say the shadow fields belong to the main thread and are read without the lock.

Since playMode now takes a vxa_play_mode, the refresh should compare status.play_mode against VXA_PLAY_SONG rather than 0. The idle volume and loop length should use kIdleSampleVolume and kIdleLoopLength, which presumably live with the other constants. I still need to check that the header declares isPlayingCached_ and those constants. Tests should pin two things: isPlaying follows the refreshed status after play and stop, and it reads false once the engine is idle.